Undoing a Replace All (or any step that changed lines in place across a long file) is slow, because the syntax highlighter recolours far too much. Qt reports such an undo as one edit stretching from the step's first change to its last. The highlighter then re-formats every block in that stretch, including the many untouched lines between the changed ones, which cost time and gain nothing. After an undo like this, only the lines whose text actually changed should be highlighted again. The lines between should keep their existing formats, so that undo stays responsive on large documents.

Right now Qt's private slot `_q_reformatBlocks` is connected by name to `QTextDocument::contentsChange`, and it re-highlights every block between `from` and `from + added`. `setSuspended` already disconnects that connection by name, and reconnects it the same way, so that bulk loads skip the walk. Beyond that, nothing stands between Qt's report and Qt's handler. When an undo spans from line 10 to line 90,000 because Replace All touched both ends, every line between gets `highlightBlock` called on it.

I want to put my own slot in front of Qt's. In the constructor I disconnect the by-name connection and, only if that disconnect succeeded, connect `contentsChange` to a member, `reformatReportedBlocks`. That member reaches `_q_reformatBlocks` through `QMetaObject::invokeMethod` with a direct connection. So Qt's handler still does the actual formatting, and I don't reimplement its comparison of formats. The slot checks a one-shot `std::optional<NSIndexSet>`. If there is no set, it forwards the report unchanged. If not, it issues one synthetic report per contiguous run of blocks: removed is 0, and added covers from the first block's position to the end of the last block's text, excluding the separator. A run whose blocks can't be found is skipped. I take the set with `std::exchange`, so it applies to one report only and can never leak into a later one.

Who fills it in? The document's first listener is the text view controller's `contentsChange`. On every report it resets the set to nullopt first, because a stale set must never survive. While `m_undoing` is set, it computes the changed lines with `NKLinesChangedInPlace` from the old and new spans, starting at the edited block. Because the controller connects before the highlighter, it runs first, which is what I rely on. The controller's gathering of edits is being reworked alongside this, but that is separate work.

`setSuspended` then has to disconnect and reconnect my slot by pointer-to-member instead of Qt's slot by name. Otherwise suspension would silently stop working. `m_editHandlerTakenAway` keeps its meaning: reconnect only what was actually there. If the constructor's disconnect failed, for instance on a Qt without that slot name, my slot is never connected, and the later disconnect returns false. That is harmless.

For tests, I want to pin down several cases. Undoing a Replace All that touched widely separated lines should call `highlightBlock` only for those lines, and the blocks between should keep their formats. An ordinary edit, or an undo without a set, should still format the whole report. A set given for one report should not affect the next. Suspending and resuming should still skip, and then restore, reformatting.